Opening the archive window on a folder with around a thousand read-outs is slow before the table appears. Every file name is turned into a read-out time several times: while the file list is sorted newest first, and again while each row's date column is filled in. Each of these conversions is costly. The archive should open promptly even with many files. Which names count as dated must not change: a name with a valid embedded timestamp gives that time, and any other name gives none.

readOutTimeFromName today takes the file name from the path, looks for a "yyyy-MM-dd_HH-mm-ss" shaped run with a static QRegularExpression, and hands the captured text to QDateTime::fromString with NameFormat. Format-driven date parsing is slow, and the archive's callers lean on this function heavily. archiveFiles calls it twice per comparison inside std::stable_sort, and the new row reset calls it once more per row. A thousand names therefore turn into many thousands of parses before anything is shown.

I attack both ends. The sort should read each name's time once: build a small vector of name plus optional time, then sort that. The parser itself I write by hand. I slide a fixed shape string, "dddd-dd-dd_dd-dd-dd", over the name, where 'd' stands for an ASCII digit and every other character must match literally. The first place it fits is the only one I try, which matches how the regex took its first match. From that spot I read the six numbers into a QDate and a QTime. If either is invalid, such as month 13 or hour 25, I return nullopt rather than looking further along, the same as the current invalid-time branch. The QRegularExpression include goes away and string_view comes in. The shape string has to stay in step with NameFormat, so the comment says so.

Tests should pin down several cases. A plain name and a name with a suffix such as "_2" both parse to the exact time. A name with no timestamp gives nullopt. An out-of-range date gives nullopt. A name shorter than the shape is handled without reading past its end. The sort order in archiveFiles stays newest first, with undated names last.